The factory editor window needs to offer only sensible pin connections and show useful hover hints. Nothing currently pins that behaviour down. A pin must not be wired to its own node. Value kinds like Time and Factor should be able to connect. A wave input must refuse a plain value output. Pins should be named as "Node.Pin". Each hint should describe what the last run left on the pin: a wave's name, channels, sample size, rate and length, or a value's type and value. A pin with nothing on it should read "Undefined". These rules decide what the user can build and inspect, so they need tests.

The editor decides which outputs it offers for a given input and what text it shows when hovering a pin. Today that behaviour sits in the factory model with no tests around it, so a change to kind compatibility or hint formatting could slip through unnoticed. I want tests that describe exactly what the window may offer. For connections, I build two scripted nodes. An input on the same node as the output must refuse it. A Time input on the other node must accept a Factor output, and a Wave input must not. Source and target names come out as "N.Out" and "M.W", the node name and pin name joined by a dot.

For hints, I start with a factory Wave input that has nothing bound, which must say "Undefined". Then I give it the name "Wave 1", bind a mono sound of 1000 samples and set the run state to sntRunDone. The hint must then list the quoted name, "Mono", 2 bytes per sample, 44100 Hz and 1000 samples on separate lines. Setting the run state matters because the hint is meant to reflect what a run produced, not what is merely configured. A Time output with its own value of 1.5 should begin with "Type: Time" and then "Value:". I check only that 17-character prefix, because the number format is not something the test should pin down. A scripted node's output that no run has filled should also read "Undefined".

Nearby, the kind-fitting test probably needs a matching case. A factory created with a Count input, once fitted to FactoryCreateWW, should end up with no inputs. This keeps the pins the window lists consistent with the factory kind.